On the flight plan page, some legs have text drawn on top of other text. An arc (AF), a heading to a DME distance (VD) or to an altitude or manual end, or a hold (HF) has the course written over its own "HDG…", "ARC…" or "HLD…" text. On AF and VD legs the time to go is written over the navaid ident. When the active leg ends without a position, the distance to go is measured to 0N 0E and shows thousands of miles. Each line should show one clean value in each place, with no false distances.

Right now drawCourseAndDistance draws the same things for every leg. It puts the course at column 2 of the label row whenever the segment has a distance. It puts the distance at column 15 of the label row, and the time to go at column 15 of the data row when ground speed is above kTimeToGoMinimumKt. For the active leg, the distance is measured from the aircraft to the segment's toLat/toLon. For later legs it uses the segment's own distanceNm. The function returns nothing, so the caller cannot tell whether anything was drawn at column 15.

There are three separate problems. First, AF, VA, VD, VM and HF legs write their own text starting at column 1 of the label row, so the course at column 2 lands on top of it. Second, AF and VD legs show their recommended navaid at column 15 of the data row, which is exactly where the time to go goes. Third, a leg that ends without a position, such as a heading to an altitude, has a segment ending at 0N 0E. For the active leg the distance is then measured to that point and shows a huge number.

I'll use two small predicates. One tells whether the label row is already taken by the leg's own text, and covers AF, VA, VD, VM and HF. The other tells whether the leg has a navaid on the data row, and covers AF and VD. They decide whether the course is drawn and whether the time to go counts as "fast". I could instead remove the course and time from each leg type's case in drawDescription. But the overlap comes from the shared function, so it is simpler to make that function check the leg type. For the 0N 0E problem, I'll skip the active-leg branch when toLat is 0.0. In that case the code falls through to the later-leg check, which needs k > activeTo, so no distance or time to go is drawn. A later leg with a zero-position end keeps using its own distanceNm, and that value should be fine.

AF needs special handling. At the moment it also puts the navaid ident at column 15 of the label row, which repeats what is already on the data row. Probably the common course/distance drawing after the switch then lands on top of it. I'll make drawCourseAndDistance return true when it drew a distance at column 15 of the label row. The AF case will call it directly and fall back to the ident only if it returns false or k is 0, since planSegment(k - 1) makes no sense for the first leg. The case must then return rather than break, so the shared drawing after the switch does not run a second time. That part of the caller still needs checking to confirm it behaves as I expect.

Other edge cases. A direct-to leg still shows "DIRECT", because that branch comes before the label-row check. If the segment is missing, the function returns false. That keeps AF's fallback to the ident, which matches what was drawn before. The same zero-position problem shows up in distanceAlongPlan on the PPOS TO WPT side, and that needs a similar fix so it measures to the first segment ahead that has a position. Also, HA and HM holds should now be read with their fix, so a hold is not left as a blank line in the plan.

Tests should cover the following. An AF leg ahead of the active one shows its distance at column 15 of the label row and no ident there. An AF leg with no distance available still shows the ident. No course is drawn on the label row for the five leg types. No time to go is drawn for AF or VD even at high ground speed. An active leg whose segment ends at 0N 0E shows no distance. A normal TF leg keeps its course, distance and time exactly as now.